Moving an image toolkit onto a path and frame that another shared toolkit already holds loses track of its holders. An unregistered toolkit with several uses brings only one use to the holder's entry. Anyone who still holds the old object and frees it never reduces the holder's count, so the merged pixels are never released. The old object also keeps its own pixels indefinitely, and the holder is not reloaded even when the file has changed. Every holder should count exactly once, whichever object it frees through, and the last release should free the pixels.

Today, when the new key is already held by another toolkit, ChangeSharedImageToolKit moves uses onto the holder's entry. A registered toolkit does this with Transfer. An unregistered one gets a single Use on the new key, whatever its refCount. The holder is then returned, and it is reloaded only if it is not valid. The old object stays valid with its own pixels, and nothing links it to the holder. A later Free or Use on it goes to its own registry entry, which no longer exists, or to its own refCount. Those calls are probably lost, so the holder's entry never drops to zero. The pixels the old object still carries are counted by no entry and reached by no Free.

My fix is to have the merged toolkit forward its counting. Free and Use on a QuorToolkit should defer to a weak mergedInto link, and CountingToolkit walks that chain. I considered making the old object an alias that keeps its pixels, which is what the current comment promises. But then those pixels have no owner. So after merging I call OnFree on the old object and let holders see the holder's pixels. The link is weak because the registry keeps the holder alive while its uses are counted.

Several edge cases follow from this. The caller may pass a toolkit that was itself merged earlier, so I resolve it through CountingToolkit first. A static cast back to QuorImageToolKit is enough, because image toolkits are only ever merged into image toolkits. For an unregistered toolkit, the uses it brings are its refCount when that is above 1, and otherwise at least the caller's one. The same count applies when it is registered fresh under the new key: RegisterSharedToolkit enters one use, and I add the rest. I also reload the target unconditionally, since the file under the new key may have changed since the holder loaded it.

The tests should cover the matrix: moving toolkit registered or not, several uses on each side, and holders releasing through the old object or the returned one. Each case should check that the old key is gone, that the count equals the holder's uses plus the mover's, that the holder shows the rewritten file, and that the pixels survive until the very last Free.